The block classifier's keyword filter stops at any word whose first two letters match a keyword's. Common words like "int", "static" or "inline" therefore fall to the slow keyword rule for nothing, which costs time on ordinary C++ source. We want a tighter filter that stops only where a keyword can really begin. It must still give exactly the reference analyzer's result on any input, including literals and comments that cross block boundaries.

Right now `wordStarts` flags a byte when the next two bytes are a keyword's first two letters, through tables F and G. The classifier reads two bytes past the 64-byte block. "in" matches "interface" and "st" matches "struct", so `int` and `static` both stop. I'll widen the check to four bytes per keyword, in eight groups across tables F, G, H and I. "if" and "for" need a byte after them that may end them, and the NUL that marks the end of the buffer counts as one. "case" and "class" share a group. That group lets a few non-keywords through, and the keyword rule itself sorts those out. The readable span grows to 68 bytes, so callers that pad buffers need a look, and so does every vector classifier.

A tighter filter means fewer stops inside literals and comments, and that is where a skipped stop could quietly change the result. Open conditions still count parentheses and `&&`/`||` pairs there. So I'm adding an equivalence test that builds random joins of quotes, escapes, comment marks, braces, line breaks, long runs and near-keywords like "inte", "fo" and "stru". The runs cross the 64-byte blocks, and every join must match the reference analyzer.